The playlist page offers only Play/Stop. That makes practising a chord sequence there awkward compared with the song page. A player wants a metronome click and a count-in beside Play. They also want to loop a span of playlist entries and have a speed trainer raise the tempo as the loops repeat, with the current tempo shown while it plays. The count-in choice should be remembered in the settings.

Today the playlist page's header holds the list widgets, the staff view, the lyrics box and a single play_ button whose playOrStop builds a sound::Score from the library playlist. Nothing on the score sets a click, a count-in, a loop range or a speed. The song page's control strip already has these, but as loose checkboxes, spin boxes and SpeedControls owned by that strip. The plan is to move them into shared practice::ClickAlong and practice::LoopAlong pieces and reuse those here, rather than copying widgets a second time. The page has room for only one more button under Remove. So ClickAlong sits there, and LoopAlong lives in a separate QFrame popup (loopPopup_) opened by a loopButton_, built in buildPracticeControls and shown by showLoopPanel.

The page therefore needs forward declarations for QFrame and the two practice classes, pointer members, and accessors so tests can reach the boxes. playOrStop should store the click settings and apply them with a 4/4 metre, treating each entry as a beat. It should set score.loop from the loop range and score.speed, relay tempo reports to showTempo, and clear the tempo display when playback ends. retranslate must cover the new controls. A test should pin down that the count-in clicks come at the trainer's starting tempo, that the first entry never plays when the loop runs from entry 2 to 3, that the tempo rises to 100, and that Countinbars is saved.